Builds made with a sanitizer fail on dry-run dispatch. The compile-time choice between a command's own dry-run printer and the generic JSON dry run tests whether a function pointer is null inside `if constexpr`, and a sanitizer build does not fold that test, so it is not a constant expression. Every form must still pick its printer at compile time in every build.

Right now `DryRunShow` is a plain function pointer, and `DryRunForm::show` defaults to nullptr. `dryRunOf` uses `if constexpr (Dry.show != nullptr)` to decide between calling the form's own show and falling back to `dryRunAs(Dry, json::toNode(request))`. Comparing a function's address to null is the trouble: under a sanitizer the compiler does not treat that comparison as a constant, so the `if constexpr` is ill-formed. The test needs to be on something that is plainly a compile-time value. I could try forcing constant evaluation some other way, but any form that still compares the address carries the same risk. Storing an explicit flag next to the pointer avoids that completely.

So `DryRunShow` becomes a small struct with `print` (the function pointer, default nullptr) and `given` (default false). `dryRunShows<Show>` builds it with `print` set to `&detail::showRequest<Show>` and `given = true`, and the member default becomes `{}`. Forms written with `.show = cli::dryRunShows<...>` keep compiling as before. `dryRunOf` tests `Dry.show.given` and calls `Dry.show.print`. Anything that calls `form.show` directly, or compares it to nullptr, probably needs updating and still needs a look. A test should cover both branches: a form with a show and a form without one, built once normally and once with a sanitizer.